Error and log texts quote values that come from outside, such as a node's reply or a header, in full. A reply of many megabytes then becomes a message of many megabytes, and bytes that are not UTF-8 can end up in the text. Such values should be quoted only in part: at most 256 bytes, cut between whole characters, followed by a note like " (first 256 of 62914560 bytes)". A value that fits should still be quoted whole, with no note. The result must always be valid UTF-8, so that messages stay readable and can be logged anywhere.

Right now `quoted` walks the whole input with a private `next_code_point`. That function turns a bad lead byte, or a missing continuation byte, into U+FFFD and moves on by one byte. `escape` then re-encodes each code point to UTF-8 by hand. There is no length limit at all, so every caller that quotes an outside value copies all of it into the message. The system-instruction reader has its own strict `is_utf8`, so the project carries several separate pieces of UTF-8 logic. I want one shared `zelora_base::utf8` and these helpers built on top of it. `escape` calls `append`, and `quoted` steps through the text with `decode_front` on `text.substr(i)`, moving `i` on by `character.length`. That loop only ends if `decode_front` always reports a length of at least one, bad bytes included, so that needs checking in the library. I should also check whether the shared decoder is stricter than the old one about overlong forms and surrogates. If it is, a few inputs that used to pass through will now show U+FFFD, which is what the new header comment promises anyway.

For cutting, a plain `substr(0, 256)` would be easy, but it can split a multi-byte character. That would give a broken tail in the quote, or a stray U+FFFD. `excerpt_part` hands the cut to `utf8::front(text, kExcerptLimit)` so it lands between characters. When a character straddles the limit, the part comes out a little shorter than 256 bytes. `excerpt_note` compares the size of that part with the size of the whole text. It returns an empty string when they are equal and " (first N of M bytes)" otherwise, so both numbers are byte counts of the raw input. What `front` does with invalid bytes close to the limit also needs a look.

There are two forms for two uses. `quoted_excerpt` is `quoted` applied to the part, plus the note, for places that already show a value in double quotes, like the JSON `unexpected` for strings. `excerpt` applies `to_valid` without escaping, for places where quotes or escapes would change the text. One case is the JSON parser's own message, where `parse_message` cuts the "last read" token and leaves the parser's fixed endings as they are. The system-instruction reader drops its local checker in favour of `utf8::is_valid`. The header needs declarations for `kExcerptLimit` and the four helpers, and a comment on `quoted` saying that parts which are not UTF-8 show as U+FFFD.

The edge cases are an empty text (quoted whole, no note), a text of exactly 256 bytes (no note), 257 bytes (a note), a multi-byte character crossing byte 256 (the part ends before it and the note shows the smaller N), and bad bytes inside the part. `excerpt` must turn those into U+FFFD, and `quoted_excerpt` must do the same through `quoted`.

Tests should pin the exact note text and the boundaries at 256 and 257. They should cover a cut that stops before a straddling character, and confirm that the output of both helpers is valid UTF-8. On the JSON side, a short token with a 0xff byte should be quoted whole with U+FFFD in its place, and a 100000-byte token should be cut to its first part with the note added.